When the X server goes away while the plugin editor is open, for example because a remote display drops or the server ends, the editor should handle it quietly. It should treat its window as gone, as if the host had destroyed it. It should release its connection so no descriptor is left open, and it should keep the effect processing normally. After that, closing the editor must be harmless, and opening it again on a working server must show the usual editor. Hosts whose display dies must not lose audio or leak resources.

The editor shares one X connection across instances, and that connection closes when the last editor goes. A nearby test already covers the case where no server is reachable or there is no such window. Another covers two editors sharing a connection. What isn't pinned down is a server that vanishes after a successful open. Today the editorIdle path probably keeps polling a dead connection. It may error out, spin, or hold the descriptor forever. It could also leave the shared-connection bookkeeping thinking an editor is still attached, so the next open reuses a broken connection instead of connecting to the new DISPLAY.

I want the idle handler to notice a connection error and treat the frame as destroyed. That is the same teardown the host-destroyed case takes: drop the window state, disconnect, and reset the shared connection so a later open starts fresh. Reusing that path is better than a special-case flag, because the refcount and close logic already live there. Parameter changes and process() have to stay independent of the editor's state. A later editorClose must be a no-op rather than touching freed state.

The test starts its own Xvfb, points DISPLAY at it, and opens the editor in a host window. It checks that exactly two new descriptors exist, the host's and ours. Then it stops the server and runs two idles. The descriptor count must return to the starting value, which proves our connection closed. A parameter change must survive processing, and close must be harmless. Finally I restore DISPLAY and reopen. The result should match the editor-default golden, which shows the shared connection was really reset.